The window benchmark measures how fast the main window comes up with a populated set-up and how long the window stalls while writing, verifying and reading back a 32 KiB FLASH image. It says nothing about the gang window. When several sockets sit waiting, the gang window and the runner behind it may burn CPU without anyone noticing. The benchmark should also report the idle CPU cost per socket with four sockets waiting, judged against a target. It should also confirm that every child is still waiting at the end.

Today main runs the start-up and the program/verify/read-back measurements, prints PASS or FAIL rows through row, and then prints readBack status and any warnings. After that it goes straight to the catch block. Any std::exception there becomes a message on stderr and exit code 1. Nothing exercises the gang window, so an idle-CPU regression in it, or in its runner, would go unnoticed. I also want the header comment to mention this measurement, so the tool's stated scope stays accurate.

I plan to put the measurement in its own unit, a gangWindowIdle function in GangWindowBench.h, rather than inline in main. It needs to spawn children and sample CPU over a span, which would clutter main. It takes the sim path from the existing --sim option and the kelvaro-cli binary path, which I build from QCoreApplication::applicationDirPath. That assumes kelvaro-cli is installed next to the bench, and it probably needs a check on the build layout. The result reports the socket count, percent per socket, how many are still waiting, the span in seconds, and an endedEarly description.

The target is at most 2 % per socket. The row passes only if that holds and stillWaiting equals sockets. A child that exits early would make the CPU figure look better than it is, so it has to fail the row, and the endedEarly text gets printed so the cause is visible. If the runner can't start at all, gangWindowIdle should probably throw, which takes the existing exit-code-1 path. A test should check that an early exit fails the row even when the CPU figure is low.